The data folder scan and the manifest reader each check a licence, readme, what's-new or banner file with their own code. The two can disagree, and the scan may put a file into a draft manifest that the reader later refuses. One shared rule should decide whether such a file is acceptable, and both should report the same problem in the same words.

Today ManifestReader::ReadDocument and ReadBanner each test that the file exists and read it through ReadBytes with kMaxDocumentSize. ReadDocument then wraps a ".txt" file as RTF (HasTxtExtension) or requires LooksLikeRtf, and ReadBanner parses the picture with ReadBannerSize. Separately, Scanner::ContentProblem gets the size with std::filesystem, reads through an ifstream, and repeats the size, JPEG and ".txt" checks using its own LowerAscii. These are two copies of one rule, and they will drift. I want a single function in the manifest header that takes the kind, the file name, the size and a read callback, and returns the bytes, the banner's PixelSize and an optional problem phrase. It calls the callback only when the size is within the limit. The callback keeps the I/O with the caller, so the reader can use TFileStream while the scan reads however it likes, and whatever `read` raises passes through unchanged.

The reader turns the phrase into a ManifestProblem with its own "[program] … file" prefix, and the scan uses the phrase as its skip reason. The lower-casing and terminal-folder helpers move out as AsciiLower and IsTerminalReadFolder. Tests should pin down that an oversized file never triggers a read, that ".TXT" counts as text regardless of case, that invalid UTF-8 text and non-RTF or non-JPEG files give problem phrases with empty bytes, and that the banner size is returned.